Laying out a JSON object with many members in plain layout is slow, because putting the members in configured key order takes time that grows with the square of the member count. Big objects should lay out quickly, with members in exactly the same order as today.

In the Object case of plainLayout, I collect member pointers by insertion. Each new member walks back from the end past every earlier one that confCompare ranks GT, then goes into the vector there. Members that compare equal keep their source order. That is a stable insertion sort, with quadratic comparisons and element shifts, so a wide object gets slow. I'll push all pointers in source order and run std::stable_sort with a less-than built from confCompare(a, b) == Ordering::LT. Stability keeps equal keys in source order, matching the old rule. A plain std::sort would lose that and could reorder ties.

The equivalence relies on confCompare being a consistent ordering, where GT one way means LT the other and the relation is transitive. stable_sort needs a strict weak ordering, while the old loop tolerated anything. So I still need to check that every comparison the config can choose meets that. The emitting lambda indexes ms the same way, so nothing else changes. Tests should check the sorted output for a few configured orders. They should also cover keys that compare equal but differ, or repeat, and keep their input order, plus an empty object, a one-member object, and an object with many thousands of members that completes promptly.